The commission screens describe a lookup in the shared F_PesquisaGlobal dialog in two near-identical ways. Rule fields and code fields each have their own search description and their own routine that fills the dialog and opens it. Code fields can only write the chosen code as a number or as the dialog returns it. Rule fields can also write it as text. I want one search description and one search routine shared by both kinds of field, with the same three ways to write the code. Any fix to how the dialog is driven should then land in one place, and both kinds of field should behave alike.

Right now this file declares TPesquisaRegra, with Sql, ResultField defaulting to 2, WordSearch and an Escrita of type TEscritaCodigo defaulting to Texto. It has PesquisaGlobal, which clears the dialog's query, adds each SQL line, sets ResultField and WordSearch and returns Open(). It also has EscreveCodigo, which writes the chosen value as a string, as a float or as it came. CampoCodigo has a private Pesquisa that repeats the same dialog code line for line. Its TPesquisaCodigo differs only in defaulting ResultField to 1 and in using a CodigoNumerico flag instead of the three-way enum. Having two types and two copies for one thing is the whole problem.

I keep the richer shape. Three write modes cover the boolean, since numeric maps to Numero and "as returned" maps to ComoVeio. I keep the name TPesquisaCodigo and move it, together with TEscritaCodigo, PesquisaGlobal and EscreveCodigo, into a shared header that both CamposRegra.h and CampoCodigo.h include. This file then drops its copies and its includes of C_PesquisaGlobal.h and ModuleState.h. PesquisaCampo and LigaPesquisa change their parameter type, and their behaviour stays as it is. Keeping a type alias for TPesquisaRegra would spare the callers, but it would leave two names for one thing, so I retype the callers instead. That includes the Pesquisa helper that builds searches for rule fields.

Defaults are the main risk. The two old structs disagreed: rule searches defaulted to column 2 and text, while code searches defaulted to column 1 and numeric. Whatever default the merged struct ends up with, I still need to check every call site that leaves ResultField or Escrita unset. PesquisaEspecieTitulo goes from CodigoNumerico = false to Escrita = ComoVeio. CampoCodigo's PesquisaCodigo switches to PesquisaGlobal and EscreveCodigo, putting the data source into Edit before it writes. That Edit step needs a check, because the earlier Escreve path may have handled edit state differently.

Tests should check three things. For both kinds of field, a search the user gives up writes nothing and looks nothing up. Each Escrita mode writes the value in the right form. A code-field search built without explicit options still returns the same column and writes the number in the same form as before.